Large list files use far more memory than their size warrants. Each line currently keeps its own copies of its text, its line ending and both values, so a list with many lines costs much more than the file itself. Editing a single entry also resets the whole list view, which loses the user's scroll position and layout. Lists should stay light however long they get. Untouched lines must still save back byte for byte as they were read, and editing one entry should refresh only that row.

Today `TextList::Parse` takes a `string_view` and builds a `Line` for every line. Each `Line` owns a `text` string, an `ending` string ("\r\n", "\n" or ""), two flags, and `first`/`second` strings. That is four strings per line, each with its own allocation once it outgrows the small-string buffer, on top of the bytes the caller already holds. `First`/`Second` return references into those members, and `ListContent` keeps a static empty `kNone` so it can return references too.

I plan to have `TextList` own the file once. `Parse` takes a `std::string` by value, and the callers move the loaded bytes all the way down from the form through `ListContent::Load`. A line then becomes just an offset and length into those bytes, a one-byte ending enum and a 32-bit index into a side vector that holds values only for lines that have been edited. A sentinel marks a line that is still as read. Values for unchanged entries are split from the text on demand, so `First`/`Second` have to return by value, `kNone` goes away, and the reference-returning signatures in `ListContent` change to match. I rejected keeping views into the caller's buffer because nothing would tie that buffer's lifetime to the list.

The edge cases are a last line with no ending, the trimmed trailing blanks and CR, and serialising untouched lines exactly as read. The existing damaged-files test must keep passing. I also need to decide how slots in the side vector are reused when a changed line is edited again or removed. In the form, an edit signals `dataChanged` for just that row instead of a model reset. While I am there, the unused `file_`/`refresh_` members can go. Tests should cover round-tripping unchanged files, reading back an edited entry and its serialised line, and entries that were inserted, removed or swapped.